Printing a catalogue card starts `lp` directly from the card-printing code, so how the program talks to the system's print service is tied to this one spot. Card printing should use the program's shared print service path and behave as before: detached, no window, failures silent.

Today `PrintCard`, once no test handler is set, builds a `QProcess` for `lp` with the card path as its only argument. It sends stdin, stdout and stderr to the null device and calls `startDetached`, so nothing the print service says ever reaches the user. That knowledge of how to reach the print service lives only here. I want it in one helper, `SendToPrintService` in report/PrintService.h, so any caller prints the same way and this function only decides what to print. I still need to check whether other callers exist or will follow.

The early return through `CardPrinterHandler()` stays in place, so tests still capture the path, and an empty `SetCardPrinter` falls back to the real service. The header comments mention `lp` by name and need to point to the print service instead. The `QProcess` include goes away here and moves to the helper. The helper has to keep the same contract: detached, streams discarded, no window, and a missing `lp` ignored. A test should check that a set handler receives the card path and that the service is not called when a handler is set.